The web front end reads where every letter sits once per frame by calling letterCount and then letter(i) for each index. Every call returns a fresh object across the JavaScript boundary, so a busy board makes many small allocations per frame. What is wanted is one per-frame read that returns all letter boxes together, cheaply, without a string or an object per letter.

Today WebWindow exposes letterCount and letter(i). letter builds a WebLetter from the LetterObject's box() and other fields, and embind turns that into a JavaScript object, so the per-frame loop over letters allocates once per letter. The class already returns bulk data through int32 views over member vectors such as changed_ and repainted_, so I follow that same pattern. I keep a member std::vector<std::int32_t> letterBoxes_, clear it on each call, and push left, top, width, height for each letter from w().layer().letters(). Then I return int32View(letterBoxes_) and bind the method as letterBoxes.

The view points into the vector's memory, so it is only valid until the next call, or until anything else that might reallocate it. The JavaScript caller has to read it at once or copy it, and that contract is worth stating in the comment. letter(i) stays for the details that the boxes do not carry. A test should check that the array's length is four times letterCount, and that each quad matches the left, top, width and height that letter(i) reports for the same index. It should also cover an empty layer, which gives an empty view.